The `Number` factory functions are packed onto single lines with several statements each. That breaks from the one-statement-per-line style used elsewhere and makes them harder to read and review. They should be laid out like the rest of the code, with no change in behaviour.

Right now `from_u64` and `from_f64` are each one line: declare a `Number`, set `form`, set the matching union member, return it. The negative branch of `from_i64` does the same on one line. Everything else in the struct, like `is_integer`, is a short one-line accessor, which is fine to keep. The packed factories are the odd ones out. This looks like part of a wider reformatting pass, since other files are getting the same treatment: short blocks expanded, cases collapsed where a formatter would. So I'll just split each statement onto its own line.

The logic stays exactly as it is. `from_i64` still sends non-negative values to `from_u64`, so the `I64` form only ever holds negatives, and every factory still sets `form` before the payload. No new test is needed. The existing decoding tests should pass unchanged, and that is the check that nothing moved.